The fake TWS gateway used in the tests cannot imitate what a real gateway does across a client's reconnects, or when it stops responding. It keeps no executions of the day and does not answer a request for them. It sends order news to every connected client, when real TWS tells only the client that placed the order. It also cannot act like a gateway process that has stopped but still holds its sockets open. The fake needs these behaviours so that reconnect and stalled-gateway handling can be tested end to end, including orders that were filled while the client was away.

Today the fake gateway keeps a book of orders, statuses, summary rows and contracts, and it answers a set of requests from each session. Pushes go out through push_laid_out to every ready connection. There is a helper for an execDetails message, exec_details, but nothing keeps fills as state, and request 7 (reqExecutions) gets no answer. The client side now starts asking for executions and following its previous client id across reconnects. So the fake has to model the parts of TWS it relies on: news goes only to the placing client id, and a day's fills are listed per client.

I will add a FakeExecution record. It holds the order id, the client id that placed the order, the perm id, the contract, exec id, account, side, shares, price, the cumulative quantity and the average price. The gateway keeps these in executions_ behind the usual mutex, with add_execution and executions() accessors. answer_executions handles request 7. It sends one execDetails for each fill belonging to the session's client, then execDetailsEnd. The message builders execution and execution_end go into tws_messages. execution takes the req_id, using -1 for an unsolicited fill, and adds a trailing field at server version 178 and above, as the real layout does.

For client-scoped delivery I add push_to_client next to push_laid_out. Filtering inside push_laid_out would break the existing broadcast pushes that tests already depend on. end_order builds on push_to_client. It removes the order from the open list, records a fill when filled is above zero, and sends the status, the open order and the fill only to that client's live connections. If none is up, the fill simply waits for reqExecutions. One edge case is orders set up without a client id: 0 is treated as anybody's, so existing fixtures keep working.

Freezing mimics a stopped process. An atomic frozen_ flag on TwsSession makes send_bytes drop writes, and the serve loop sleeps in a short poll before and after reading a frame. The frame itself stays in the socket, or it is held and not decoded until thaw. The gateway keeps its own frozen_ so that a connection accepted while frozen starts out frozen. The destructor must clear every session's flag before it shuts the sockets down. Otherwise a session thread spinning on the flag would never see the read fail, and the join would hang. I also add a public frozen() getter so tests and code can check the state.

Tests should pin several things. A reconnecting client with the same id receives fills that happened while it was away, through reqExecutions, and a client with another id does not. end_order with a fill reaches only the placing client. A frozen gateway produces neither replies nor a closed socket, so the client must notice it through its own timeouts, and after thaw the traffic resumes. Tearing down a frozen gateway must not deadlock.